The picture buttons and setting rows of the random-transmission board reach into a global App, expose their internals as public fields and keep their own key-edge counters. They are hard to test or reuse. They should act on explicit board state and frame input, and draw from passed-in assets.

Right now ButtonWidget has public fields: which, a unique_ptr to a PanelButton, and two ints, shortcutWasDown and shortcutDown. It tracks the Space/Escape/B press edge by hand. Its update() and draw() take no arguments. The source file includes app/App.h and dereferences theApp, and it has a resetAppState that clears App state when a widget is created. The button kind is a bare int. SettingRow follows the same pattern. Because everything goes through the global, no widget can be exercised without a whole App.

I'll pass a FrameInput and a BoardModel into update, and Assets plus the model into draw. The press edge probably comes from FrameInput, so the local counters can go. The PanelButton becomes a value member, and the fields move behind which() and button() accessors. The layout table changes to carry an ActionKind and an image width, and the selected look is derived from model settings such as latin, numbers, signs, wiWe, blind and demoOn. SettingRow needs the same treatment, and its constructor now takes the model to seed its value. Callers that build these widgets need updating. Tests should pin that Space toggles play/pause exactly once per press, and that English/Japanese selection follows settings().latin.